The icon tests do not build everywhere the rest of the project does. WrittenIconsReadBackWithTheirMasks builds its IconImage values with designated initializers, which some supported compilers or language-standard settings reject or warn about. The test should compile cleanly on all of them while still checking the same thing: written icons read back with each image's colours and with masked pixels at alpha 0.

In WrittenIconsReadBackWithTheirMasks I build two IconImage values with designated initializers. The first is a const 2×2 indexed image: 4 bits per pixel, a three-entry colour table, and a Transparent mask with one pixel set. The second is a 3×1 full-colour image with BitsPerPixel 32. Designated initializers are a C++20 feature, and with some compilers or flags they fail or warn, for example about fields left out. That breaks the build for a test that has nothing to do with language features. I am already making the tests more portable elsewhere. The GIF LZW test inserts a vector's own range into itself, and I am changing it to copy from a separate vector of noise.

The simplest fix is to default-construct each IconImage and assign the fields one by one. That means indexed can no longer be const. std::span(&indexed, 1) then has a mutable element type, and I should check that EncodeIcon still accepts it, which it probably does through the usual conversion to a span of const. For the full image I want to drop the explicit 32 and rely on the default. Before I do, I need to confirm that IconImage's default BitsPerPixel really is 32. Otherwise the test would encode at a different depth and its alpha checks would test something else. The expectations stay as they are: red, then the masked pixel, then blue and red for the indexed image, and green first for the full one.